The SQL fragment that selects a period's sale lines, joined to their bill, party, station, product and tax class, can only be used inside the file that defines it. Other VAT reports need the same selection, and they should share this one definition instead of keeping their own copies.

At present kSaleLinesFrom sits in this file's anonymous namespace, so it has internal linkage and nothing outside the file can refer to it. The header is gaining an extern declaration of kSaleLinesFrom, together with the documentation comment. That comment spells out the bound parameters (from, to, sale type) and the table aliases sp, s, h, pd, st, p and t, because callers build SELECT lists on those aliases. For the extern declaration to link, the definition has to move out of the anonymous namespace. I close the namespace before the constant and reopen it afterwards, so customerRows and the other helpers stay internal. I also drop the local comment, since the header now carries the description.

A const QString at namespace scope has internal linkage by default. Because the extern declaration in the header comes first, and this file probably includes that header, the definition gets external linkage. I should check that the include is there. The query text itself does not change, so existing report output should stay the same. The existing report tests, such as the sale summary checks, should keep passing unchanged.